Today the URL parser reads only absolute URLs, so a redirect's Location has to be resolved against the responding URL through libcurl and then parsed a second time. We want the project's own parser to resolve a relative reference against a base URL the way a browser resolves a link, so redirects are joined by one set of rules.

At present `parse_url` runs the basic URL parser with no base and no state override. Its `UrlParser` state machine has no states for no-scheme, relative or special-relative-or-authority input. The redirect code in fetch joins the Location using a CURLU handle, with flags such as `CURLU_NON_SUPPORT_SCHEME`, and then reparses the joined string. That means two parsers with different rules, plus an extra check for NUL bytes. I am adding an overload, `parse_url(input, base)`, and giving `UrlParser` an optional base pointer. The existing overload probably just passes null. With that in place, `resolve_location` becomes a single call and the curl path goes away.

The edge cases follow the standard. "b.json", "/b", "//host/b" and "?q" resolve against the base. "http:b" resolves only when its scheme is the base's special scheme. Any other scheme stands alone. File bases need care with Windows drive letters: "c:/x" counts as a drive letter but "c:x" does not. A base with an opaque path, such as mailto:, should probably fail for anything except a fragment. The fuzzer should run each input against several bases. It should also check that every result reparses to the same href, port, path and host.